The EEPROM fuzz target checks its own copy of the configuration read, not the read that the window and the command-line tool actually run. Fixes to the real read go untested, and the copy can drift from it. The target also formats values in only part of the units: millimetres for lengths, and pressure units for the nominal range alone. It should drive the shared read. It should check whatever that read delivers, even when a faulty transmitter stops it partway. It should show every value in every pressure and length unit, and abort on any disagreement or non-finite factor.

Today the harness holds a local ReadConfiguration. It closes and reopens the pipes, sets slave address 254 and sends Command2. It then reads the range-and-gravity block and the outputs block into the image, and checks the specific gravity. After that it reads each output's lower, higher and mode one by one and compares them with the block. It ends with Command1. This mirrors what the window does, but it is a copy. Any change to the real read in the config layer is not fuzzed, and a bug fixed there can survive here, or the reverse. The formatting is also narrow. The nominal range goes through every pressure unit. Lower values go through a millimetre length factor, and higher values are only scaled by 0.001.

The core already offers the read the window and tool use, declared in config/Transfer.h, so I include that header. I call config::ReadConfiguration(link, 0, *image, read) with a collector that records what it got. The 0 is probably the pipe or device index the local copy hard-coded in ClosePipes and OpenPipes. I would rather not keep the local version and just compare against the core, because the point is to fuzz the code that ships. A second copy would still need the same drift-prone upkeep.

What remains local is what the window makes of the result. I move that into a Show function and call it after the try/catch, not inside it. That way a read that throws a DeviceError partway still has its partial result checked and formatted. Show returns early unless read.blocksRead is set. Without the blocks there is nothing in the image to compare against.

The partial case needs care. For each output i, I take fields = read.fieldsRead − 3·i. I compare lower only if fields ≥ 1, higher only if fields ≥ 2, and mode only if fields ≥ 3. This assumes the collector counts three fields per output, in the order lower, higher, mode. I should confirm that against the core's collector. I compare the floats with memcmp, not ==, so NaN payloads and signed zeros from arbitrary bytes must agree bit for bit.

For the specific gravity I use config::SpecificGravityOf and config::IsValidSpecificGravity. An invalid value is replaced by DefaultSpecificGravity, as before. I then build a length factor for every entry in config::LengthUnits from its numerator. I abort if any factor is non-finite or not positive, since the default guarantees a sane density. After that, the nominal range and every output's lower and higher are formatted in every pressure unit and every length unit, at each unit's decimals. FormatNumber gets arbitrary doubles here, including NaN and infinities, and it must not crash on them. The header comment now says the read is the core's, shown in every unit.

The remaining checks in the entry point stay as they are. The serial number is read back and compared with the held bytes. A complete read with the bad-checksum fault aborts. On a complete read, the fuzzed blocks must match what the transmitter holds. So the fuzzer itself is the test. It should abort only when one-by-one values disagree with the blocks, when a length factor goes non-finite or non-positive, when a wrong checksum passes, or when what was read differs from what the transmitter holds.